The main window reaches only local serial ports and the built-in simulator. Users whose device sits behind a network serial bridge cannot reach it from the window. The window should accept a port such as tcp://host:port or rfc2217://host:port, just as the command line should.

In BuildForm the session gets its device factory from DevicesWithSimulator() alone. That factory knows real serial ports and the "simulator" name, and nothing on the network. The command line gets network support by wrapping the same factory. I do the same here: WithNetworkPorts(DevicesWithSimulator()). The window and the command line then resolve port names the same way, and the simulator stays available. I could add another special case to the simulator factory, but wrapping keeps network handling in one place, in net/networkports. For that I need the include.

A network port answers later than a serial one. So the window cannot treat a successful Start as "opened". The session may be in the Connecting state, and only the started or startFailed signal settles it. ConnectSession and btnStartClick need that handling, with OnStarted showing the status and any configure error. A test should pin down two things: a tcp:// name builds a network device through the window's factory, and "simulator" still resolves as before.